When the HART-IP server holds a UDP reply back until its due time, the peer's inactivity clock keeps running from its earlier request. A peer waiting on a delayed reply can therefore look idle and be treated as inactive too early. Its inactivity time should run from when the reply is actually sent.

Today the held-reply timer callback looks up its entry in `held` by id. If the timer completed without an error and `udp` is still open, it sends the stored message to the stored endpoint `to` and then erases the entry. It never touches `peers`. So a peer's `last` timestamp stays at whatever it was set to earlier, probably when the request arrived. With a long hold, most or all of the inactivity window can pass while the peer is only waiting on us. The fix is to refresh `last` right after the send. I look the peer up by the held entry's own `to` copy rather than `from`, because `from` has been reused for later datagrams by the time the timer fires.

There are edge cases. The peer may be gone from `peers` by then, so I only update it if it is found and never create an entry. If the send is skipped because of a timer error or a closed socket, I leave `last` unchanged. I also extend the comment on the held queue to say that SendAt sends to `from` at `due`. A test should hold a reply for most of the inactivity timeout and check that the peer is still considered active for a full timeout after the delayed send.